There is no way to tell whether two IMAP flag strings name the same flags to a server. A plain text comparison treats a different order, a repeated flag or a change of letter case as a real difference. Folder copying needs a comparison that ignores these, so harmless differences are not mistaken for changed flags.

The flag helpers today only rewrite a flag string or test it for \Deleted. `without_recent_text` splits at white space, drops \Recent and joins with single blanks, but it keeps order, repeats and case. So two strings a server treats as equal can still compare unequal. The folder copy is about to read message facts in batches of up to `INDEX_BATCH` (500) UIDs and keep host-1 flags close to the copy. It will probably need to compare flag sets it reads at different times, and string equality would flag false changes. I will give the header a function that returns a `std::set<std::string>` of normalised keys. The implementation file already has `flag_key` and `for_each_unicode_word`, so each word goes through `flag_key` and the set merges order and repeats. Two sets can then be compared directly, with no extra sort or lowercase pass at each caller.

An empty string gives an empty set. I still need to check whether `flag_key` does anything special with \Recent. If it does not, callers must decide whether \Recent should count in the comparison. Tests should pin down that "\Seen \Flagged" and "\flagged \SEEN \Seen" give equal sets. They should also check that extra blanks make no difference and that an empty string gives an empty set.